Each image-format engine passes its file extensions to detection as a hard-coded string literal, such as ".scr .thr" or ".hgr". That list is kept apart from whatever else describes the engine's extensions, so the two can drift. Detection should use the engine's single declared extension list, so that each format's extensions are defined in one place.

In this file, TQoTimexBWEngine::Detect calls QoDetect with the size kHiResBytes and the literal ".scr .thr". TQoTimexBWGigaEngine::Detect passes kHiResPairBytes and ".hgr". The same literal pattern appears across many engines: PP01, MS0515, ZX Spectrum RCS, Okean240, PC8000, Spectra, Scorpion GMX, Corvette and Atari ST. The Atari Graphics Processor engine is getting a constinit Extensions member built with kQoExtensionUnion, so each engine probably has, or is getting, an Extensions static of type TQoExtensions. Inside Detect I refer to the class's own Extensions. The other route would be to edit the literals in place, but that keeps two copies of the list.

The Timex engines each need an Extensions member holding exactly the strings they pass today. Otherwise the detection scores change. I also need to confirm that QoDetect's Extensions field accepts a TQoExtensions value. A test should check that .scr and .thr files of kHiResBytes still detect as Timex BW, and that .hgr files of kHiResPairBytes still detect as the paired-screen engine.